The address-handling tests check link resolution, file names and page-queue addresses, but several crawl behaviours that depend on address text have no test at all. Nothing checks how a search keyword is put into an engine's link, how a URL search's depth and start address are read, or how the page queue spots duplicate addresses that differ only in letter case. Meanwhile, some existing rows repeat cases their neighbours already cover. I want these behaviours pinned down beside the other address tests and the redundant rows dropped, so the suite stays small but catches regressions that would otherwise only show up mid-crawl.

Today this test class has two data-driven groups. The first checks ResolveLink against a page address and an optional base. The second, pageText, switches on a "kind" column: "last" runs LastSegment and anything else runs NormalisePageAddress. The file's opening comment describes exactly that scope. Some rows add nothing. "sub folder" and "dot segment" resolve the same way "file name" does. The "ftp" absolute row sits next to other as-written absolute cases. The "mailto" base behaves like the "javascript" base. The "empty fragment" row duplicates "fragment dropped". The "data" page row is refused for the same reason as mailto and javascript. I am dropping those rows. The same thinning is happening in the neighbouring test files.

The missing coverage is about addresses as text in three places. First, an engine's search link carries a keyword placeholder, `<!KW!>`, and the keyword has to be encoded so that its characters cannot change the link's structure. An "&" must not start a new query item, a "#" must not cut the link into a fragment, a "?" and blanks must be escaped, and non-ASCII text must go in as UTF-8 percent escapes. I am checking "rock & roll #1?" against a link with a trailing "&x=1", and "café" against a bare query. The placeholder match is case-sensitive, so a lowercase `<!kw!>` is left untouched. A link with no placeholder comes back trimmed. These read naturally as more pageText rows. I am encoding them as a kind of "search <keyword>", and the test strips the first seven characters, which is the length of "search " with its blank, to get the keyword before calling EngineSearchAddress. That keeps one table of text-in, text-out cases instead of a near-copy slot. The "last" and "page" branch stays as it is.

Second, a URL search's segment comes from UrlSearchSegment. A depth below 1 has to crawl the start page only, so -3, 0 and 1 all give maxLevel 1, while 5 stays 5. The start address loses its surrounding blanks. LevelText for level 3 reads "level 3". The cases are few and fixed, so a loop over pairs fits better than a data table.

Third, the page queue. Its keys should be unique regardless of letter case, and the first spelling added is the one kept. "http://h/Page.html", "http://h/page.html", "HTTP://H/PAGE.HTML" and a repeat of the first should leave just the first. Case folding has to work beyond ASCII, so "Ärger" and "ärger" collide. On the other hand, a fragment and a trailing slash are part of the key, so "a#x", "a" and "a/" are three entries.

For each added address, the test asks contains() with the upper-cased address before adding. It then expects add() to return true exactly when the address was not known, and contains() to be true afterwards. Finally it reads the queue back through at() from position 1 up to count() inclusive, so positions are one-based. The upper-cased lookup is deliberate: it exercises the case-blind lookup on every step, not just on the duplicate rows.

The file needs the crawl plan and page queue headers, and its opening comment should widen to name page-queue keys and the addresses a search starts from. I still need to confirm that the one-based at(), the maxLevel and startAddress fields, and LevelText's wording match what the headers declare before relying on them.